Each file dialog is kept alive after it closes, and its folder watching keeps re-reading folders for as long as it lives. Every showing should instead be a fresh dialog that starts in the folder chosen last and is gone once closed. Tests must still answer it the way a user would.

Today ModalAnswers answers a QFileDialog by setting the whole name into the line edit and pressing Return on it. It never gives the line edit the focus. That probably went unnoticed because the same dialog was reused. With a new QFileDialog for every showing, selectFile marks the proposed file in the views. When the typing lacks focus, the dialog probably accepts that selection instead of the typed name, so a test's FileName answer would be lost. I also keep the whole-text approach, because typing key by key lets the completer's pop-up swallow the keys.

So I activate the dialog's window and focus the name field, as a user's click would. A hidden or offscreen window may still refuse focus. In that case I clear the selection in every QAbstractItemView under the dialog, so the typed name is what gets taken. Tests should pin down three things. The typed file comes back in FileName. A later showing starts in the earlier folder. No QFileDialog remains among the top-level widgets afterwards.